The comment that lists each format's decoded pixel format still says TGA and BMP follow stb_image's channel count. Those formats now go through our own decoders, so the note no longer says what callers receive. It needs stating per format so users can predict the output pixel format.

The table above the extension entries gives one line per format naming the pixel format a decode yields. TGA and BMP share a line that defers to stb_image's channel count. That stops being accurate once our own BMP and TGA decoders, the ones the benchmark now exercises alongside PNM, farbfeld and DDS, handle these files. Each format gets its own line, matching the style of the WebP and DDS entries. For TGA, 8-bit gray gives gray8 and 16-bit gray gives gray_alpha8. 15/16/24-bit colour gives rgb8 and 32-bit colour gives rgba8. For colour-mapped files the entry depth decides, so a map of 8-bit entries gives gray8. For BMP, an alpha bit field, or 32 bits with no bit fields, gives rgba8, and everything else gives rgb8.

The edge cases worth stating are the ones users might not expect. A 16-bit colour TGA is rgb8, not rgba8. A mapped TGA follows its map rather than its index width. A 32-bit BMP without bit fields keeps a fourth channel. Tests should pin exactly these mappings, including colour-mapped TGAs with 8-bit entries and 32-bit BMPs with and without an alpha mask. I still need to check that the decoders really behave as this wording claims.